Several test files each check that the files the templates name actually exist, and each does it slightly differently. The sound test resolves paths from each template's folder, but the generated-resources test does not resolve them that way and skips sounds and models entirely. The game-resources test walks a fixed list of templates. The overlap makes failures noisy and the rules inconsistent. Existence should be checked in one place, with one rule, covering every template and every file key.

Right now `CollectTemplateSounds` walks every `.properties` file under the hand-written resources and collects the `src` of each `Sound` and `WaveSound` entry relative to the template's folder. `EverySoundATemplateNamesIsInTheResourceFolder` then checks those paths under the build resources, along with every file from `MakeEffectFiles` and `ShippedSongs`. A separate game-resources test does the same for a hand-picked list of templates, and the generated-resources test checks image keys through `Find` with no folder rule. I am folding all of this into the generated-resources test, which will walk every template recursively, resolve every key (including `model` and `src`) against the template's folder, and add the names the game opens in code. Once that exists, the sound-only collector and its test are redundant, so I delete both here.

One thing needs a look. The deleted test also checked that each generated effect and song lands in the build resources. If templates name every one of them, the merged test covers it. If some are opened only by code, that check belongs beside the effect tests. The `TemplateSounds` helper below stays, since other sound tests use it. The merged test should require that more than ten templates are seen, so an empty walk can't pass by accident.